Controlling time in the draw-server tests takes more ceremony than it should. Tests move the fake clock through a setter call, and the one live test has to build and own its own real-clock object just to hand it to the server. I want tests to set the current instant by plain assignment and to use a shared real clock without owning one, with no change to what any test checks.

Today the fixtures in the draw-server, server-client and imported-history tests hold a fake clock and move it forward with `clock.set(...)`. The live one-second test builds a local `SystemServerClock` and passes it by reference to `DrawServer`, so that object must outlive the server. I want the fake clock to expose its instant as a public `now` that tests assign directly, and the real clock to come from a shared `systemClock()` accessor so nothing local has to be kept alive. The fake clock and its header still need a look to see what this involves. Every `set` call site across the test files has to move together, and probably the clock definitions and any fixture helpers too. The `DrawServer` constructor probably still takes a clock reference, which I should confirm.

The main edge case is concurrency. The server's schedule thread reads the clock while the test thread writes it, so `now` probably has to be atomic or otherwise guarded, so that a bare assignment stays race-free. I can't drop the synchronisation a setter might have been giving. The existing tests should pass unchanged in meaning. At `kStartInstant + 299` the latest period is still "100200", and at +300 it becomes "100201". Jumping several intervals at once catches up to "100204" with each draw keeping its own time. A restart after being down three and a half intervals catches up to "100205" without repeating a period.